When a discovery run finds no devices, the user has no way to learn why. It could be interfaces left out, a packet filter dropping the replies, reverse-path filtering, or the route of the broadcast. I want a `doctor` command that checks these and prints one line per check. It should exit 0 when nothing is in the way and 1 when something is, and `--probe` should also run a discovery and count the traffic per interface.

The command set is a closed enum, CommandKind, with Discover, Setup, Install, Inventory and Note. CliCommand carries the per-command fields, and parsing, the usage table and the dispatch all switch on the kind. To add a new diagnostic command, I extend the enum with Doctor and give CliCommand a `probe` flag, defaulting to false, next to the other per-command options. Doctor takes no positional values, so read_values should accept it the same way it accepts Discover and Inventory. The `probe` flag is set only when the kind is Doctor, so other commands cannot pick it up. Dispatch feeds source_port, targets and probe into the doctor options.

The exit status reuses STATUS_FAILED for any problem line rather than adding a new code. A stdout flush failure also yields STATUS_FAILED. Tests should check three things: `doctor` parses with and without `--probe`, `--probe` is rejected on other commands, and a problem line makes the status 1.